The set-up tests for the app each repeat the same three lines. Each one creates a FakeApp, creates a hotkey/tray fixture and installs it. The fixture variable is named after the hotkey and tray, yet it also carries AppState, the shortcuts and autostart. That boilerplate is copied into the death test as well. I want the tests to get a "started" application, meaning one set up the way the framework hands it to set-up, through one shared path. The fixture's name should describe the whole platform it fakes, so new tests stay short and the intent is obvious.

Right now every SetupApp test starts the same way. It does `std::make_shared<FakeApp>()`, declares a `testing::HotkeyTrayFixture hotkey_tray`, and calls `hotkey_tray.install(*app)`. Only the first test has a comment explaining that the fixture installs AppState, the tray, the shortcuts and autostart. The others just repeat the calls. The assertions then go through `hotkey_tray.tray`, `hotkey_tray.state` and `hotkey_tray.shortcuts`. So the name suggests something narrower than what the fixture really provides.

I plan to add a small file-local helper that takes the fixture by reference, creates the FakeApp, installs the fixture into it and returns the shared_ptr. Its comment will say what the app looks like at that point: state registered, window hidden, fakes standing in for the tray, the global shortcuts and start-at-login. I'm pulling the description of the window and state from what the fixture is said to install and from how setup_app is exercised, so I should check it against `install` before I commit to the wording. I'm also adding `main/app_state.h` to the includes, because the tests reach into `state->autostart_item` and should not depend on that header arriving indirectly.

I'm deliberately not having the helper own the fixture. The tests inspect `platform.tray->icons`, `platform.state->autostart_item` and `platform.shortcuts->is_registered(...)` after set-up, so the caller has to keep the fixture. Returning a pair or a struct would only push the boilerplate somewhere else. A gtest fixture class won't work here either, because one of the uses sits inside an `EXPECT_EXIT` block in the death test, where a local object has to be built. With a fixture passed by reference, the same two lines work at the top of a test and inside that block.

Order matters in two places. The fixture must outlive the app, since the fakes it installs are referenced through the app. Declaring `platform` before `app` takes care of that. In `IgnoresAFailedHide`, `app->window->failing["hide"]` is set after the helper returns and before `setup_app`. In the death test, `has_window = false` is set at the same point. Both still happen before set-up runs, so behaviour is the same.

Renaming `hotkey_tray` to `platform` means every assertion that touches the fixture changes to match. The tests themselves don't change: the banner, the order of emitted events with a null payload, one tray icon, a non-null autostart item, Alt+Space registered, and the close listener surviving set-up. If they still pass after the refactor, that shows the helper builds exactly what the inline code used to build.